The contributing end-to-end test carries its own private copies of generic test plumbing. It has a file reader, a poll-until-true loop, a page-script poller and a raw-socket check for whether something is listening on local port 9100. Other end-to-end tests carry near-duplicates of the same helpers, and the copies have already drifted apart: the onboarding test's page poller, for instance, sleeps for a different interval. The contributing test should use the project's shared testing utilities instead, so that waiting and probing behave the same way across suites. Its scenario must stay unchanged.

Right now this test file defines four helpers of its own. `slurp` reads a file through an ifstream into a string. `eventually` polls a condition every 100ms until a deadline that defaults to 60s, and then checks the condition one last time. `page_until` wraps `eventually` around a WebDriver `/execute/sync` call that runs a guarded script. `listening_on_9100` opens an AF_INET socket, tries to connect to the loopback address on port 9100 and reports whether the connect succeeded. That last helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The onboarding test has its own `page_until`, built on `tf::testing::eventually` with a 200ms sleeper passed in. So the project already has a shared polling primitive, and this file simply reinvents it.

My plan is to delete the local copies and lean on the shared headers. `tf/testing/files.hpp` provides `read_file`, `tf/testing/wait.hpp` provides `eventually`, and `tf/testing/loopback.hpp` provides `listening`. I'll bring `eventually` and `read_file` in with using-declarations so the call sites read as before, and `log()` becomes a call to `read_file(log_file)`. I could delete `listening_on_9100` outright and call `tf::testing::listening(9100)` everywhere. I'll keep the name as a one-line wrapper instead, because the test's assertions read naturally with it and I don't want to churn every call site. With the socket code gone, the four POSIX networking headers go too, which leaves the test free of platform networking detail.

The shared `eventually` doesn't necessarily share the old local default. The onboarding call passes the limit and a sleeper explicitly. So I'll pass `60s` explicitly at the enrollment-status wait, which keeps that wait at the old 60-second bound and makes the limit visible where it matters. Every other `eventually` call in the file needs the same check against the shared signature. I also need to confirm how the shared version handles the final check after the deadline, since the local one evaluates the condition once more before giving up. The polling interval may differ from the old 100ms; that's acceptable for an end-to-end test, but it's worth knowing.

`page_until` is harder to settle. The onboarding file drops its copy at the same time, so the shared testing code probably supplies one now, or neither test still calls it. I need to search this file for remaining `page_until` callers and make sure they resolve to a shared definition with the same guarded-script semantics. The one thing I must not do is quietly lose the try/catch that turns a script exception into false. I should also check whether `fstream`, `sstream` and `functional` are still needed once `slurp` and the local `eventually` are gone; `fstream` is probably still used elsewhere for writing fixtures.

No new test is needed, because the existing scenario is the check. `ConsentJoinServeRevokeRejoinLeaveAndExit` should still wait for enrollment with `agent_port` equal to 9100, still dump the log on failure, and still see port 9100 open and then closed at the same points. I'll build without the socket headers to confirm nothing else in the file depended on them. If the shared `listening` behaves differently when the socket can't be created, the shared loopback helper is where that belongs, not here.